The zip and tar tests that race a held destination folder against a swap for a link both spell out the same outcome checks by hand, including the full "moved or replaced" message. When the message or the expected outcome changes, both copies have to be kept in step. The check should live in one place and read the same for both unpackers.

Each test first calls ExtractZip, or TarFeed followed by TarEnd, and then repeats the same block. It checks that race.UsersUntouched() holds. If `before` is empty, no swap happened, so it expects success and the file "sub/deeper/f.txt" under `out`. Otherwise it expects failure and an error naming "the folder " plus the path and the moved-or-replaced wording. Only the expected content differs between the two tests: "from the archive" for zip, "data" for tar. So I am moving the block onto SwapRace, next to SwapDestinationBefore, as a const member that takes `content` as a parameter. It needs access to the race's own state through UsersUntouched.

Inside the fixture I will use the existing kMoved constant for the message tail instead of the literal sentence, so the wording is probably defined once already; I still need to confirm kMoved matches that text. I will add the declaration with a comment to the header. The assertions stay exactly as they are, so no behaviour should change. Both tests should still pass in both branches, the unswapped one and the swapped one.